The UI painting sources are meant to build cleanly when several of them are compiled together, but the shaded-shapes file has a file-local helper with the very generic name `Line`. That name can easily clash with a same-named helper, type or function from another file in the same translation unit. The clash breaks the build or picks the wrong overload. The helper needs a name no other file is likely to use, and drawing must not change.

The file has a small helper, `Line`, that takes a `DeviceContext`, does `MoveTo` at the start point and `LineTo` at the end point. `DrawShadedTriangle` calls it twice per step, from the apex to the two moving base points, with the sub-pixel coordinates divided by `kSubPixel`. `DrawShadedLine` calls it twice per ring, for the a and b edges as they step inward. Alongside this, other painting files are being cleaned up so their file-local names stop colliding: duplicated picture and scroll-bar helpers move into a shared header, and generic colour constants get a file prefix. `Line` is the same kind of hazard here. It is short and generic, and something else called `Line` (a shape type or another helper) is probably reachable once files share a translation unit. That needs a look across the project.

I'll rename it to something tied to this file and keep it a free function with the same signature and body. Wrapping it in a nested namespace or turning it into a lambda inside each function would also avoid the clash. But a prefixed name is the smallest change, matches how the constants elsewhere are being disambiguated, and keeps both callers readable. I should also check whether `SelectSolid` here is generic enough to clash. I'm leaving it alone unless it actually collides.

Behaviour must be identical. The four call sites keep their arguments, and the pen selection and stepping stay unchanged. A test should pin down that the shaded triangle and the shaded line still produce the same pixels. It should also check that the painting files build together without duplicate or ambiguous names.